A message box or input box can come up while the current thread holds a file's write lock. The user may take as long as they like to answer, and every other writer of that file waits the whole time. The tests should catch any box shown under a lock and fail the test that shows it.

Today the ScriptedMessages test double just pushes each MsgBox or InputBox call onto `shown` and answers from its queues. Nothing records whether the thread held a file lock at that moment. FileWriteLock already tracks the locks held here, since HeldByThisThread uses that record to avoid taking a lock twice, so I can add a static AnyHeldByThisThread that checks whether that record is empty. Both recording sites then go through one private Record helper. It stamps `underLock` on the RecordedMessage, stores it, and, when it was shown under a lock, reports it through a static `shownUnderLock` hook.

I use a hook, not an assert inside MsgBox.h, because the double shouldn't depend on gtest. The tests' main installs the hook as ADD_FAILURE with the box's text. That makes every test check the rule without changing any of them. A test can still read `underLock` on an entry in `shown`, or swap the hook, when it wants to show a box that is deliberately caught. A worthwhile test shows a box while holding a FileWriteLock and checks that it is flagged, then shows one after Release and checks that it is not.